When a Bluetooth LE device restarts during a firmware update, either into its bootloader or after its radio image, the wizard waits for it indefinitely. Over Bluetooth LE a device that never comes back reports nothing, so the user is left on a page with no end, and the wait page has no picture and looks frozen. The wizard should give a restarting device a bounded time to return, treat a device that stays away as a failed update so the usual retry path runs, and show that it is working while it waits.

Today a device that disconnects during its update hits the default branch of onDfuEvent and is ignored. onDeviceRemoval erases it from m_devices and m_receivers but does not start a failure. Entering Page::WaitForBootloader does nothing either. Progress only arrives if the device returns, and reconnection only helps if it happens. Over BLE a device that stays gone produces no status and no error, so nothing ever moves the wizard to Page::UpdateFailed. In buildPage, a page with no row returns before anything is drawn, so the wait screen is blank.

I'll add a single-shot m_returnTimer whose length is the time the adapter allows a transfer to go without hearing from the device. I'll scale it through devio::Timing::scaled like the other timers. It starts when WaitForBootloader is entered. During Page::Updating it starts through awaitReturn, which is called from DFU_EVENT_CONNECTED, DFU_EVENT_DISCONNECTED and onDeviceRemoval. awaitReturn starts the timer only for the current device, only when the device is not zero, and only when the timer is not already running, so repeated events cannot keep pushing the deadline back. It stops on any setState call, on progress from the current device while updating, and in startInBackground, where the start's result decides what happens next. onReturnTimeout does nothing while m_starting is set, because a blocking start on its thread must finish first. Otherwise it moves WaitForBootloader or Updating to UpdateFailed, which reuses the existing retry logic. For a WaitForBootloader page with no row, buildPage will start the m_animation movie before it returns.

Tests should check that an absent device fails after the bound and that progress or a restarted update cancels the timer. They should also cover a disconnect from a different device and a timeout that fires while a start is still running. The screenshot suite should capture the WaitForBootloader page.